The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the long `find_if` calls in `TPSDImage::Render` and `RenderTrees` and the signature check in `ReadHeader`. Other statements are broken across lines even though they would fit on one. I want the whole tree to match the formatter's output, so that running it produces no changes and later reviews show only real edits. Nothing about behaviour should change.

In this file, `ReadHeader` puts the size check, the "8BPS" signature test and its `throw EPSDError(...)` on one overlong line. `Render` and `RenderTrees` each build `failed` with a single long `std::find_if` line over the `errors` vector. The logic is fine: the layers before the first failed one are drawn, then the exception is rethrown. Only the layout breaks the width rule. The same drift shows up elsewhere. Error-message concatenations are wrapped at odd points, some lambdas are spread over lines for no reason, and a test has a one-line `TEST` body written as three lines.

Hand-editing the lines I happen to notice would miss cases and drift again. So I am letting the formatter decide every break across the project. That means some lines get joined rather than split, for example the "Buffer too large" check and the `MissingFileIsAnError` test. I accept those joins so that a formatter run leaves the tree unchanged.

One edge case needs care: adjacent string literals. In the unicode-name test, "\xE3\x81\x82" and "b" are deliberately separate literals, because otherwise the hex escape would swallow the `b`. The formatter splits them onto separate lines, and they must stay as two literals. Everywhere else the token sequence stays the same, so the existing tests should pass untouched. The useful check afterwards is that the build and tests are unaffected and that another formatter run reports nothing to change. I probably also want to confirm the formatter's configuration is checked in, so everyone gets the same result.